The Wayland screen-capture test is hard to follow and hard to debug. Run normally, it starts its own X server and then launches the Wayland session script on a copy of its own binary. Inside that session it only recognises itself by a private environment variable. Its result comes back through an exit code and captured output. Failures inside the session end up as one blob of text in the outer test. I want ctest to run the test inside the session script directly, and the test to skip cleanly elsewhere. The helpers should shrink so the capture steps read plainly.

Right now `DraggedRectangleIsFiledAsANewPhoto` is really two tests in one. Outside the session it builds a `PrivateXServer`, points `DISPLAY` at it, drops `XAUTHORITY` and sets `HANDFOLIO_TEST_IN_WAYLAND_SESSION`. It then starts `scripts/wayland-session.sh` with `/proc/self/exe` and a `--gtest_filter`. It waits up to 120000 ms, terminates the session on a timeout, turns exit code 77 into a skip and compares the exit code with 0. When the marker variable is set, it calls `captureInSession` instead. The real assertions therefore live in a child process. The parent only sees merged output, so a failed step inside shows up as "exit code not 0" plus a dump.

The nesting exists only because the test has to run under sway. A simpler route is to let ctest start the script around the test binary, and have the test check for the session it needs. Sway exports `SWAYSOCK` to its clients, so an empty `SWAYSOCK` is a natural skip condition. The skip message should say the test runs inside `scripts/wayland-session.sh`. That removes the marker variable, the self-relaunch, the timeout handling and the 77 mapping. It also removes this file's use of `PrivateXServer`. I could keep the relaunch and just improve its error reporting, but that keeps two code paths in one test for no gain.

`PrivateXServer` is still needed by another suite's `main`, which starts its own Xvfb for pointer and keyboard grabs. If nothing else includes the shared header, I can move the class into that `main`'s file, in an unnamed namespace, and drop the header. Whether any other file still includes it needs a look before I delete it. Registering the test so that ctest wraps it in the session script also belongs to the build files, and I still have to check that part.

The helpers can get smaller. `runTool` returns output or an empty array, and `xdotool` asserts separately. A single `run` can return whether the tool exited with 0 and optionally fill in stdout. Every xdotool step can then sit inside `ASSERT_TRUE`, with no helper that asserts inside a void function. `focusedWindow` followed by `.value(...)` can become one `focused(key)` lookup in sway's tree, and `focusIsOn` can take a plain `const char*` title. `waitFor` can fold its deadline into one loop, and chrono literals shorten the limits. For the album, I load the folder into one `Album` and read `count` instead of building a fresh album on every poll. Whether `loadAlbum` resets an album that was already loaded needs checking, so that repeated polls do not pile up records.

The `unique_ptr` with a custom deleter that kills the program is more ceremony than it needs. The `QProcess` destructor kills a running child when the object goes out of scope at the end of the test, and a short comment there can say so. The separate `waitForStarted` check can go too, because the first step already waits up to 20 seconds for the Album Creator window to take focus.

The test itself stays what it was. It starts the program on a fresh palm folder with one user, presses F10 then `c`, and waits for a fullscreen frozen desktop. It then drags from 100,100 to 500,400, waits for the Picture Editor, and presses Return there and again in Picture Name. At the end it expects one record named "New Picture", stored in the program's folder, whose bitmap is 160 by 160.